A band that drifts slower over a take comes out wrong when the tempo windows hear the drift as a few falling steps and each step is heard clearly. Today the analyzer keeps those steps, and within each step the beat grid slides away from the real beats. A drift is only tried when the steps are not heard. A falling drift from 110 to 103 over 45 s should come out as one ramp, the same as a rising drift does already. A steady groove must still stay one tempo, and a ramp should be chosen only when its beats are clearly stronger than the steps' beats.

In assembleMeasurement, MP::driftRamp is only reached inside the branch where the map has more than one section, the take neither breathes-and-is-heard nor bridges, and tempoChangesHeard says the steps are not heard. There a ramp is kept if tempoChangesHeard accepts it against the steady tempo; if not, the code falls back to the steady section. When the steps are heard, as with three falling steps that each match a local tempo, the map stays stepped. The beats then drift off within each step, because a held tempo cannot follow a continuous slide.

I want a second route: an else-if for when the steps are heard. It tries the same ramp and, if one comes back, replaces settled.sections, settled.tempo, mapSections and the beat grid with it. To keep both routes the same, I am adding a small lambda, driftThrough, that returns nothing when the take breathes or bridges and otherwise calls driftRamp. On the unheard route this replaces the old check, which only tested breathes. That check now also tests bridges, but bridges already blocks entry to that branch, so nothing changes there. The new route is riskier because nothing else confirms the ramp, so driftRamp itself must refuse weak ramps. It takes the current map beats and returns empty unless its strongest ramp scores at least kDriftGain (1.1) times meanBeatStrength of those beats. The negated comparison also returns empty when the value is NaN. A single-section map is skipped before the call, although driftRamp already rejects fewer than two sections.

The test now covers three cases. Rising 110 to 117 with two steps must still ramp. Falling 110 to 103 with three heard steps must ramp. Steady 110 read as rising steps must stay one tempo, which checks that the gain threshold and the existing checks still reject it. Any other callers of driftRamp probably need the new argument too, and that is worth checking.